The French interface text is written without accents or proper typography: "categorie", "Gerer les categories...", "Non-categorise". It should read as correct French, with accents, real ellipses and non-breaking spaces before ":" and "?". The tests that check or describe these strings need to follow, so they keep matching what users actually see.

This test file only changes a comment. It describes the path through the note menu by item labels, still spelled "Gerer les categories...", "Non-categorise" and "Nouvelle categorie...". The shared dialog expectations elsewhere (kNewCategory, kColourTaken, kDeleteCategory and the rest) compare against exact text. Once the program's strings carry accents, the ellipsis character and U+00A0 before ":" and "?", those expectations have to use the same code points or they stop matching. The comments should also use the new spelling, so that someone reading them can find the menu item by its label.

The comment here must not change the path it describes. Only the spelling changes, and the item order and key counts stay as they are. "Non-categorise" becomes "Non catégorisé" without the hyphen, matching "non catégorisées" in the delete prompt. The tests that matter pin the exact dialog titles and messages, including the non-breaking spaces, and still need checking against the real resources. Matching exact code points catches a plain space or "..." slipping back in.